Summing character codes and the steps between neighbouring characters over a run of ASCII bytes is a hot path, and the current word-at-a-time routine is harder to read and check than it needs to be. It depends on borrow tricks, byte-order swaps and lane flushing. I want this routine to handle long ASCII runs faster and more plainly on common x86 builds. Results must be exactly the same: the same totals, the same last character and the same stopping position at the first non-ASCII byte. Builds without that instruction set must still work correctly.

Right now `AgregaAscii` packs eight bytes into a 64-bit word. It finds each step's direction from the high bit of `(x | kAltos)` minus the shifted word, then builds the absolute differences from separate rising and falling masks. It adds codes and steps into 16-bit lanes and empties them every 8 × 256 bytes so they cannot overflow. It also swaps bytes on big-endian machines. All of that bookkeeping exists only to fake byte-wise absolute differences in a general register. It is correct but fragile, and it still processes only eight bytes per iteration.

SSE2 already has the exact operation. `_mm_sad_epu8` adds up the absolute byte differences of sixteen bytes into two 64-bit halves. Against zero it gives the sum of the codes. Against the same sixteen bytes loaded one position earlier it gives the sum of the steps, because each byte is paired with the character before it. The halves are 64 bits wide and each step adds at most a small value, so accumulating with `_mm_add_epi64` needs no periodic flushing, and the tope/`SumaCarriles` machinery goes away. `_mm_movemask_epi8` checks the sixteen high bits in one go, and a non-ASCII block breaks out to the scalar loop. That loop then stops at the exact offending byte. I prefer this to widening the SWAR trick, which would keep every awkward part, and to AVX2, which is not baseline. The new path sits under `__SSE2__`. Other targets drop to the plain per-byte loop. That costs them the word trick, but it keeps a single, obvious fallback.

The overlapping load at `bytes + k - 1` only works if the byte before `k` is the last character already taken. At `desde` that is not guaranteed, because the byte before may be out of range or differ from `recorrido.ultimo`. So I always take the first character through `agrega` when it is ASCII, and I enter the vector loop only if `k > desde`. This replaces the old rule, which took it separately only when `anterior >= 0x80`. If the first byte is not ASCII, nothing is taken, as before. After the vector loop I reset `anterior` to `bytes[k - 1]`. That also holds when the loop ran zero times, since that byte is the one just taken.

I am switching the accumulators and `anterior` to `int64_t`. The totals go into signed fields anyway, and the casts disappear. `ultimo` is an `int` and is converted back at the end. The scalar comparison in `agrega` keeps the same meaning for byte values. I should still check what `ultimo` holds when no character has been seen, so that signed and unsigned handling of that starting value give the same first step.

I will also move `Valor::TomaDe` inline into the header so that callers on the same paths can have it inlined. Its body stays the same. `<algorithm>`, `<bit>` and `<cstring>` are no longer needed, and `<cstdint>` and the SSE2 header come in.

A test should compare against a plain per-byte reference over random ASCII inputs of many lengths: shorter than 16, exact multiples, and well past the old 2048-byte flush point. It should place a non-ASCII byte at the start, inside a sixteen-byte block, and in the scalar tail. It should use a nonzero `desde` where the preceding byte differs from `ultimo`, and an incoming `ultimo` at or above 0x80. It must pin down the totals, the returned position and the final `ultimo`, and it should run in builds both with and without SSE2.